An alert's colour on a quote row should stay visible until the next download checks that price again. Today the alert colour only survives on even rows in the default colour scheme. On odd rows, or with the user's own colours, repainting the row colours wipes it out, so alerts vanish within the same download.

Right now the alert colour is just the cell's back colour. RowColors keeps a cell's colour only when it is on an even row, the default scheme is on, and the colour is exactly pure red or green. In every other case it overwrites the alert with the row colour. clearAlertColors works the same way in reverse: it resets matching even-row cells, and does nothing at all in the user scheme. Telling alerts apart by their colour value is fragile. It breaks whenever the row colour could match, and the colour moves with its row when sorting, but RowColors wipes it if that row is now odd.

I'll give each model cell a separate mark colour. It is drawn over the back colour while it is valid, and it is stored with the cell so it moves when rows are reordered. data's BackgroundRole returns the mark first, and cellBackColor reports the colour that is shown. setMark emits a change only when the value actually differs, and it compares validity as well, so clearing an invalid mark does nothing. clearMarks resets every cell's mark. RowColors then simply paints every row, and clearAlertColors clears the marks. The alert code presumably needs to set the mark instead of the back colour, and I still need to check that. Tests should read the grid's pixels, not the stored colour, and cover high and low alerts, odd and even rows, and both colour schemes.